Two operator stations can be started on the same database file, and both then write to it. Two writers corrupt the ring positions. The second station should refuse to start and say why, so that the first station's data stays intact.

Today Station::start() only checks that the simulator came up when --simulate was given. It then calls StationDatabase(m_options.databasePath).prepare() and goes on journaling every write. Nothing stops a second process from doing the same with the same path. With two writers the ring positions drift apart and the file is corrupted.

I'll add a SingleWriterLock member built from options.databasePath. It is declared right after m_options so it is constructed before the simulator and plant link. start() acquires it as its very first step, before the simulator check and before prepare() touches the file. A refused start then has no side effects on the database. On failure I store the lock's refusal() text in m_startRefusal and expose it through startRefusal(), so the caller can tell the operator which station holds the file. That is better than a bare false, which the header comment describes as meaning the simulator failed or another station holds the database.

The caller that handles start() returning false probably needs to show startRefusal() when it is non-empty. That path still needs a look. Tests should pin down three things. A second Station on the same path fails start() with a non-empty refusal. The database is not prepared in that case. Once the first station is destroyed, the path can be locked again.